The question bank's text export and import have no way to carry a word problem's answer formula. Templates can now have a formula, written with the value placeholders and followed by the answer's unit, for example <SZ1>-<SZ2><DW1>. The answer page's 列式 and 答 are computed from it. Exporting a bank drops these formulas, and importing cannot restore them. Exported text should keep each template's formula, and import should read it back. Bank text written earlier, which has no formula column, must still import. Saving should also reject a template whose formula does not work.

Today the bank text reader accepts a template line (tagged 题) only when it has exactly 13 fields. Field 12 is the template text, which goes through normalizeTemplateText into BankRecord::makeTemplate. On the writing side, bankTextLine emits the tag, grade, semester, difficulty, operation, problem category, the six noun categories and the text, and nothing more. The header comment at the top of an exported file documents that 13-field layout. Records now carry a formula, and the CLI already passes one into makeTemplate, but this text path never reads or writes it. A round trip through text therefore silently loses it.

I'll add 算式 as a 14th field at the end of the template row. Putting it last matters. Every existing field keeps its index, so fields[12] is still the text, and an old 13-field file is simply a row without the trailing field. parseRow will accept either 13 or 14 fields. When there are 14 it passes normalizeFormula(fields[13]) to makeTemplate, and when there are 13 it passes an empty string. The error message changes to say a template row should have 14 fields, or 13 when it has no formula, so users editing by hand aren't told that their old files are wrong.

For writing, I considered always emitting the 14th field, even when empty. I'll instead add it only when record.formula is non-empty. A template without a formula then exports exactly as before, byte for byte, so older copies of the program can still read text from templates that never got a formula. The cost is a little asymmetry. An empty trailing field and a missing one both mean "no formula", which is consistent with how the reader treats them. splitFields already handles escaping, so a formula containing "|" or "\" is escaped by add() like any other field.

Validation belongs in checkRecordForSaving, next to the existing text-length and operation checks. I'll call formulaProblem(record) from the formula header and return its message when it reports one. I don't want to duplicate formula rules here. The same checker probably serves the editor and the CLI's addChecked, so all entry points reject the same things. I still need to confirm that formulaProblem treats an empty formula as acceptable. Otherwise every old template would fail to save.

The header comment has to describe the new layout. The template line gains a trailing 算式 column. The format line is long, so I'll break it so it still reads as one line in the output. A note explains what a formula looks like, such as <SZ1>-<SZ2><DW1> or (<SZ1>+<SZ2>)*2米, and that it may be left out.

Tests should pin down several cases. A 13-field template line still imports, with an empty formula. A 14-field line imports, and its formula comes back after normalization. A template with a formula exports 14 fields and round-trips. A template without one exports exactly 13 fields. A 12- or 15-field line gets the new error text. A formula containing an escaped "|" survives the round trip. Saving a template with an unusable formula returns formulaProblem's message, and a template with no formula still saves. A first-version bank file converted to text should read back unchanged.